The saving, import, duplicate and CardDAV logic all take the window's contact list object and change it in place. Anything that only wants to work out what to write, or what a refresh or an edit should change, has to build that list first and go through its mutating methods. The tests pay for this: they build a list just to call pure functions. Wanted: the core logic works on plain contact rows and hands back what should change. The list then applies those changes itself. Saved bytes, file names and loss counts must not change.

Today every save test builds a `ContactList`. The `fill` helper builds a vector of `ContactEntry` and then hands it to `contacts.append`. The ANSI-loss test edits row 3 through `setCard` and adds a sixth row through `append`. The empty case passes a freshly built `ContactList()` to `findAnsiLoss`. So the functions under test (`findAnsiLoss`, `SaveContacts`, `contactFileNames`, `importCardFile`) are all declared against the list type. Yet for saving they only read rows, and for import they only add them.

The cause is that the core code is tied to the list object when it only needs a sequence of rows. I am moving that code to take a span of `const ContactEntry` where it reads, and a plain vector where it fills. Code that used to change the list will now return a description of the change, as `rebuildCurrentCard` and `applyRefresh` do. The list then applies that description through its own methods. That keeps the list the single place that mutates rows, which is presumably where the window learns about changes.

One option is to keep `ContactList` in these tests and pass `contacts.entries()` everywhere. I am doing that in the CardDAV test, because there I want to mimic the window. Its `save` and `refresh` helpers run the planning on the entries and then feed the results back through `setServerHref`, `remove`, `setCard` and `append`. The save tests have no such need. Keeping the list there would only drag the model into tests of pure functions. So they hold a `std::vector<ContactEntry>`, and `fill` pushes straight into it. Row 3's card is assigned directly, and the extra row is added with `push_back`. The empty case becomes `findAnsiLoss({})`. That compiles only if the parameter accepts a braced empty value, which a span or a const vector reference does.

I need to check some edge cases. Assigning the card field directly leaves the name "D" on row 3. The expected first name is "C", which comes from a different row, and the list's two-argument `setCard` probably left the name alone too. So the count of 2 and the name "C" should still hold. `importCardFile` now has to take a vector it appends to. The 40000-row test still has to produce distinct names, now from a vector rather than the list. The empty-list save must still write nothing under both layouts.

Elsewhere, the duplicate test takes `scanCards` output directly as a vector. The refresh code gains the positions of rows that a download removes, and it compares later cards against the rows as they will stand after those removals. The test helper applies removals, then replacements, then appends. The row numbers in the replacements have to match the list at the moment each is applied. That ordering needs a careful look in the list's own methods, and the new CardDAV test is there to pin it.

For tests, the save suite should keep its expectations unchanged. Identical bytes per encoding and layout, identical file names, the same loss count, and earlier files left intact on failure all show the switch to plain rows changed no behaviour. The CardDAV side should check that a refresh which removes some rows and replaces others puts every card on the right row, and that a second save finds nothing left to upload.